The answering page fetches each question by driving the editor window: it selects the row there and reads back the editor's fields. Answering therefore moves the author's selection and can disturb what they are writing. The run list also goes stale while the editor is in use. A question saved or deleted there is not reflected, and after another file is opened the old question can still be judged. Quitting can also go ahead even when the editor's save did not happen. The learner's view should follow the open file directly, and the author's work should be left alone.

Today showQuestion looks up the key in the editor's lstMondai. It selects that row, calls lstMondai_KeyUp, pumps events and takes questionFields. A key the editor no longer holds gives an empty question. Of the document's record signals, the run window itself only listens to recordsReset, through showQuestionsOfDocument, so stores and removals made in the editor never reach its list. Round bookkeeping is spread out. roundQuestionShown and roundEnded each recount a QStringList of this-round results through a local tally. A new round is detected by nothing having been answered yet. The roundLogged_ flag stops the end from being logged twice. In Form_Unload the editor's Form_Unload return value is ignored.

I'll read the question from document_ by key through recordFields, so the editor is never touched. I'll give the window a Round object that knows the shown key, its position and the total, and that emits questionShown and ended with plain counts. The header's signatures then become (position, total) and (asked, right), and roundLogged_ goes away. That only holds up if Round emits ended once per round, which I still need to check. I could keep tallying the string list, but a round that owns the shown key is also what lets me ask "is the removed question the one on screen?".

The window also has to follow the document's three signals. On recordsReset, documentReset ends the shown question, refills the list and enables cmdStart only if there are rows. On recordStored, a question already in the list just has its text updated. A new one is appended with its joined statistics, unless the list is narrowed by a filter or by startRoundOf, so I need a narrowed_ flag that the full refill clears. On recordRemoved, the row is dropped, and if it is the shown key the page must offer nothing to judge. endShownQuestion and showJudgedState cover that, and showJudgedState also makes every question open unanswered. A key missing from the document calls endShown rather than show. openInRunMode's callback has to report whether a file was really opened, so that a cancelled open changes nothing. Form_Unload must ask the editor first and cancel the quit with a message if its save fails.

Tests should pin down several things. Editing a question during a round updates its text in place. Adding one while the list is filtered does not show it, while adding one to the full list does. Deleting or replacing the shown question leaves nothing answerable. The position label reads position over total. A round's end is logged once. A cancelled open keeps the current list, and a failed editor save keeps the program running.